Opening or reading an Ogg Vorbis file can take far longer than its size justifies when the file is crafted. Examples are megabytes of pages that fail their checksum after a second of audio, long runs of junk between pages, or many first pages of other streams in a link. The Vorbis decoder searches for pages on its own, backwards from the end and through each link, so these bytes cost it many times over. Reading such a file should cost time roughly linear in its size, like a healthy file, and decode the same audio.

Today the decoder's read, seek and tell callbacks go straight to the reader's input stream. Reads take the stream's bytes and patch the serial numbers and checksums of pages that reuse an earlier link's serial through `OggPages::renumber`. Seeks call `setPosition` on the input, with `SEEK_END` measured against `getTotalLength`. The constructor walks the pages, then puts the input back at the position it started from before opening the decoder. So the decoder sees every byte of the file. Its own page search rescans the same stretches, a block at a time back from the end and through each link. Where those stretches hold junk, pages failing their checksum, or first pages of other streams, that cost grows far beyond the file's size.

The walk already visits every page once. So I let it decide which bytes the decoder sees: the intact pages of each link's Vorbis stream, in file order, as a list of stretches, each with a file offset, a position in the bytes shown, and a size. It leaves out junk, bad pages, a page cut off by the end, and other streams' pages. A link without a Vorbis stream still gets its first page and the page after its first pages, so the decoder refuses it as before. I considered teaching the decoder to skip faster, but its search lives inside the library. Filtering what it is shown is the only lever I have. The decoder then finds the same gaps in page numbers, because the junk, failing and cut-off pages left out were never pages it would accept.

The decoder now keeps its own `position` in the bytes shown. The read callback asks `OggPages::readShown` for the bytes at that position and advances by what came back; `readShown` applies the renumbering. Seek becomes arithmetic: `SEEK_CUR` adds to `position`, `SEEK_END` adds to `shownSize` of the shown stretches, and a negative result returns -1. A position past the end is accepted and simply reads 0 bytes. Tell returns `position`. Since the input's own position no longer matters to the decoder, the constructor stops saving and restoring it and just checks `damage.inHeaders` and `open()`. `pageStart` now counts in shown bytes rather than file bytes, so any place that compares it with file offsets from the walk needs a look.

The cost test should gain a file with megabytes of pages failing their checksum after a second of audio. It should be read within a bound linear in its size, timed on the thread's processor clock, taking the least of three runs. Other tests should confirm that healthy, chained and renumbered files decode the same samples as before, and that a link without a Vorbis stream is still refused.